Opening a file beneath a directory handle gives none of the guarantees that opening by path gives. A directory is not reported as EISDIR. FIFOs and devices are not refused without waiting. The descriptor is not made blocking afterwards. There is also no way to create a file only when its name is still free. I want opens beneath a directory to follow the same regular-file rules, and I want an exclusive create that fails with EEXIST.

Today OpenRegularFile does everything in one place. It builds its flags from the access, O_CLOEXEC, O_NOCTTY and O_CREAT for OpenOrCreate, and it ORs in O_NONBLOCK at the open call. It retries on EINTR and maps ENXIO to EINVAL. After the open it checks the descriptor with fstat, giving EISDIR for a directory and EINVAL for anything that is not regular. Finally it clears O_NONBLOCK unless the access is None. An open through OpenBeneath never gets that fstat check or the fcntl step. I do not want to copy the logic into the beneath code. Instead I split OpenRegularFile into two halves that both kinds of open can share: one function that returns the flags, O_NONBLOCK included, and one that accepts an already-open fd and takes a name to use in its error messages. OpenRegularFile then calls both halves itself. The beneath variant calls OpenBeneath with the flags and mode 0666, keeps the same ENXIO-to-EINVAL mapping, and then accepts the result.

FileCreation gains CreateNew, which maps to O_CREAT | O_EXCL. The existence check and the creation then happen in one step, and O_EXCL also refuses to follow a symlink at the last name. The header comment for the enum should say this. The test should pin down several cases. A second CreateNew of the same name gives EEXIST, and CreateNew on a link gives EEXIST too. A directory gives EISDIR. A FIFO gives EINVAL, for both read and write access, without hanging. Names that escape the root give EXDEV, and nothing gets created outside.